The helpers our Redmine-backed tests share break the project's naming convention. The application code uses PascalCase for members and functions (RedmineUrl, ApiKey, SetRequestTimeout, TimeLogLabel), but the helpers use lowerCamel for the server-info loader, the REST reply fields, the TCP forwarder and the scripted replies. Reading a test means switching between two styles line by line. The REST call helpers also do not clearly belong to the testing namespace. I want the helpers to follow the project's convention and sit in Quorvel::Testing, with every Redmine test updated to match and behaving exactly as it does today.

This main-window test talks to a real Redmine server through a few shared helpers. RedmineServerInfo::load() reads the server description, and ok() and error() report whether that worked. json() and string("url") give access to the users, projects, activities, trackers and archive data. RestCall returns a RestReply whose status and json members the test checks, such as the 201 after creating an issue or logging time, or the total_count used to size the archive fillers. TcpForwarder offers url() and connectionCount() for the test where the server only comes up later. All of these are lowerCamel. The test's own code and the application around it are PascalCase. Settings fields, Quorvel::Redmine::SetRequestTimeout, window accessors like Trackers() and IssueStatuses(), and panel accessors like TimeLogLabel() all follow that style.

The mismatch comes from the helpers, not from the tests. So I rename the helpers to PascalCase: Load, Ok, Error, Json, String, Url and ConnectionCount as functions, and Status, Json and Body as reply members. The scripted-server side gets the same treatment. Its request fields become Target, Method and Body, its Header() accessor is renamed, and the ScriptedReply::json factory becomes Json. I could have kept the lowerCamel names as aliases next to the new ones, but a second style is exactly the problem I am removing. There are only a handful of test files, so a clean rename is cheaper than carrying both names.

RestCall and RestReply are used unqualified in these files today. I want them to live plainly in Quorvel::Testing, like TcpForwarder and RedmineServerInfo, which the tests already qualify. Writing Quorvel::Testing:: at every call would clutter the REST-heavy helpers like CreateIssue, LogTime, AssignedOnServer and TimeEntries. So this test adds using-declarations for RestCall and RestReply next to its existing using lines for MainWindow, Settings and SettingsStore. How the names reach these files today still needs a look in the helper header. Probably it is a global declaration or a using in the header itself, and that should go once the names are in the namespace.

There is one naming subtlety. On RedmineServerInfo, Json is a function, so callers write m_info.Json(). On RestReply, Json is a data member, so they write reply.Json. ScriptedReply will also have a static Json factory. These are separate types, so nothing collides, but each call site has to use the right form. The chained forms need care as well, such as RestCall(...).Json["total_count"] and RestCall(...).Status inside QCOMPARE. A member named String is legal next to QString, and naming a function Url is fine because the old accessor goes away.

Other files have to change with this one. The issue-timer, dialogs and end-to-end Redmine tests use the same calls, and so does the forwarding helper that passes scripted requests on to the real server. They all need the same renames and using-declarations, along with the helper headers and sources themselves. Any other user of these helpers still needs a search so the build does not break somewhere I have not opened.

This is a rename with no change in behaviour. The check is that every Redmine test target compiles and then passes against the seeded server as it does now. Some results matter most. The issue-creation and time-logging calls must still report 201. The forwarder test must still see a positive connection count and the 01:30 time-log total. The archive test must still create fillers until the first list leaves Olle's five seeded issues out.